A timed run stops cleanly on Ctrl-C: it finishes the row it is on, prints its report with "stopped by Ctrl-C", and exits 130. SIGTERM, as sent by kill, timeout or systemd, gets none of this, so a service or script stopping the tool loses the report. SIGTERM should stop the run the same way, say "stopped by SIGTERM", and exit 143.

Today catch_interrupt installs on_interrupt for SIGINT only, without SA_RESTART, and the handler sets `interrupted` to 1. run_at_deadlines watches that flag, so a sleep or a blocking read of standard input returns early, and the run stops before its next update. The report text hard-codes ", stopped by Ctrl-C", and a stopped run returns kExitInterrupted, which is 130. A SIGTERM still gets its default action, so the process dies mid-run, possibly partway through a row, and prints no report. The fix is to register the same handler for SIGTERM and have it store the signal number instead of 1. The flag stays nonzero, so existing checks of it keep working, and run_timed can tell the two signals apart afterwards without a second flag.

run_timed then passes a stopped_by string to format_report, "SIGTERM" or "Ctrl-C", and returns a new kExitTerminated (143, 128 + SIGTERM) when it was SIGTERM. as_text appends ", stopped by " and that string. The header comments need updating for both. The existing Ctrl-C test should loop over both signals, each against both the update loop and the blocking stdin read. For SIGTERM it must pin exit 143, the ", stopped by SIGTERM" text, and an access log that still ends on a whole row, four writes for two channels.